The schedule engine trusts whatever counts its caller leaves in the run state. A negative player count, more than 200 players, more than 24 rounds, more than 32 courts, men's and ladies' courts of one doubles round that together exceed 32, or totals that don't equal the sum of their parts all go straight into the table indexing of the court check and the calculation. The engine should refuse such inputs at its entry. It should show no message, change nothing and report no solution, and it should tell the caller that it refused so the caller can stop.

Right now CheckCourts and CalculateSchedule are void and begin work at once. CheckCourts builds the round availability for men and ladies and walks the rounds. CalculateSchedule clears StopRequest and FailedRounds, then runs the doubles and mixed phases. Neither looks at s_.Run, TotalPlayers, TotalRounds or CourtsPerRound before it loops over them. Out-of-range values therefore drive loops and array indices past MaxPlayers, MaxRounds and MaxCourts. The set-up code refuses some of this with its own messages, but not all callers go through it. A test can also spoil the state after PrepareStart.

I want one static predicate, RunInputsRefusal, that takes the state and returns a short reason string, or nullptr when the inputs fit. Static lets RunCalculation and tests ask without building an engine. Returning a reason instead of a bool costs nothing and makes test traces readable. It checks each count and the men+ladies sum against MaxPlayers, and the doubles+mixed round sum against MaxRounds. It checks NumCourts in 0..MaxCourts and that TotalPlayers and TotalRounds equal the sums of the copied counts. Then, for each doubles round, it checks that men's plus ladies' courts stay within MaxCourts, and for each mixed round, that the mixed courts do too. The per-round courts are uint8_t, so they can't go negative, but 255 must still be refused. The round loops can index up to NumDoublesRounds only because the round counts have been bounded first. That order matters.

Both entry points become bool. CheckCourts returns false before BuildRoundAvailability when refused. CalculateSchedule sets SolutionFound false and returns false before touching StopRequest. The user stop paths (StopRequest 27 or 3) still return true, because they aren't refusals. I chose no message at this level because the set-up already shows its own warnings. A second dialog would duplicate them. Callers have to adapt. PrepareStart should return the result of CheckCourts. RunCalculation should check the predicate before clearing the histories, and if CalculateSchedule refuses, it should hide the stop button again. DefaultCourts and PrepareStart's per-round court check also need tightening, so the set-up never hands over such values in normal use.

A test should start from a valid prepared evening, spoil one field per case, and confirm the predicate is non-null. Then CheckCourts and CalculateSchedule should both return false, and RunCalculation should run without emitting messages or warnings. SolutionFound should stay false, and CourtsPerRound, ScheduleTable and RoundAvailability should compare byte-equal to their earlier copies. The cases should include negative counts, 201 players, 30 rounds, 33 courts, 20+13 doubles courts, 255 men's courts, and totals that disagree with the copies.